The HTML report spells out the caption of the chain income result ("Доход цепочки за сутки") by hand in two places: the chart heading and the chart's accessible label. The diff text and the levels legend do the same. The calculation already names this result in one place, which the window and the command-line tool share. If that wording changes, these reports would drift and name the same figure differently. The report should take the income caption from that single description. The text it prints today should stay exactly the same.

Today the HTML report writes the literal "Доход цепочки за сутки" twice. One copy is the aria-label of the chart's svg. The other is the h2 above Chart(rows). Both pass through Html(). The table and the chart already index row.Results by kChainIncome, so the result's identity comes from the shared description while its name does not. Each result in kChainResults has a Caption, and judging by the new helper's comment, that caption ends with a colon because it labels a field. I can't reuse Describe(kChainIncome).Caption as is, because a heading or a label shouldn't end in a colon.

So I'll give the results header a small constexpr CaptionWords(ChainResult) that returns the caption as a string_view with its last character dropped. It relies on every caption ending in that colon. I should probably check that, or even assert it, because an empty caption would make size() - 1 wrap around. Html() takes a std::string here, so I'll wrap the view in std::string(...). The file also needs calc/chain_results.h. While I'm touching the includes, cp1251.h and text_convert.h now live under base/ instead of toolkit/, and the same move goes through the other sources.

The diff table header and the levels legend get the same treatment, keeping their own suffixes. A test should pin down that CaptionWords(kChainIncome) is exactly the old phrase. It should also check that the HTML heading, the aria-label, the diff header and the legend come out byte-for-byte as before, since the captions are in cp1251 and are converted later.